The pairing step, run once per rotation, is a hot spot. Its slot lists hold every field as a full int, so a vector kernel gets only eight candidates per register. It also compares minutia types and fetches the B index separately for each candidate, and it tracks paired minutiae as int arrays of 0/1 flags that later kernels scan in groups of eight. I want the pairing data and the paired sets made compact enough for the wide kernels to work through more candidates at once. The pairs, costs, tie-breaks and unpaired sums must stay exactly as they are now.

Today PairingLists stores each B slot as five int arrays: s_q, s_dir, s_dist, s_tdir and s_type. For every candidate k, PairUpPlain compares pa_type[p] with s_type[k] to add 5 to the cost, then reads s_q[k] for the tie-break on the lowest q. The paired results go into int arrays paired_a and paired_b in RotationWork, sized kPaddedMinutiae and read in groups of eight. unpaired_sums reads one of those arrays alongside positions and weights.

The values are much narrower than an int. Polar directions lie in 0..359. Distances lie in 0..256, or 4096 for padding. A turned direction is a field of 0..511 less a rotation of -179..180, brought back into 0..359 by one step of 360. All of these fit int16_t, so the three slot fields can halve in size and a 32-byte register can hold sixteen of them. I plan to add Shorts4, Shorts16 and UnsignedShorts16 for the wide kernels to use.

For the type and q, I won't keep a separate narrow s_type and s_q. I'll precompute one key per possible A type: s_key[t][k] = 64 * (t != type ? 5 : 0) + q. The inner loop then does a single load indexed by pa_type[p], adds key >> 6 to the cost, and takes q as key & 63. The largest key is 5 * 64 + 63, which fits 16 bits. This relies on q being below 64 and on pa_type holding only 0 or 1, since it indexes a two-row array. ReachIndex only records types 0 and 1, so I need to confirm what reaches pa_type before trusting that index. Ordering stays the same: cost first, then lower q on ties, because the cost term sits above bit 6 and q below it.

The paired sets become uint64_t masks, with bit i set for each paired entry. ReachIndex already keeps per-type masks as uint64_t with one bit per minutia, so one word covers the counts here too. pair_up and unpaired_sums both change signature, and PairUpPlain now clears the masks itself instead of relying on zeroed arrays. The taken-check on best_q becomes a bit test. This also removes the two int arrays from RotationWork. In UnpairedSumsPlain, skipping paired entries becomes a shift-and-test. A vector kernel can expand the mask into lanes instead of loading ints.

Other code has to follow. BuildPairingLists must fill s_key for both types and narrow the stores. It must zero the A entries na..na+3 in every pa_ field, so that a kernel reading A in groups sees defined values past the end. The PairingLists comment should say so. Every wide form of pair_up and unpaired_sums needs rewriting for int16 slots and the masks. Every caller that read paired_a or paired_b as arrays needs a look.

For tests, the existing kernel test for landing and unpaired sums should build a random uint64_t mask instead of an int array and still match UnpairedSumsPlain. Pair-up should be compared against PairUpPlain across every kernel form: pair counts, pair_p and pair_q, and both masks exactly. Cases should include mixed types where the +5 decides the winner, equal costs resolved by lower q, nb close to 64, na not a multiple of eight, and padding slots at distance 4096.